At start-up the two database files, ideen.xml and literatur.xml, are read one after the other, both in the window start-up and in the timing path for a folder. Start-up should read them together so it takes less time. Cards and sources must still load exactly as before, and ideen.xml must still be reported before literatur.xml.

In StartPfad the timing path now calls NotizenLesen, frees the ideen content and marks a phase. It then calls LiteraturLesen("Literatur", …), frees that content and marks a second phase. It aborts if either file is not read. The window start-up in TFenster::MitSperreStarten follows the same order. Reading the sources can probably run beside reading the cards, because the new split steps promise to touch only their own store, show nothing and let no events run. So I route both callers through a shared DatenbankenLesen that returns both Dateibefunde. It takes a callback that runs on the ideen result before anything from literatur.xml is handled, which keeps the ideen report first in the window, where the callback also calls hide() and NachrichtenVerarbeiten().

In the timing path the callback only aborts when ideen.xml is not read, and the literatur result is checked afterwards. Both contents can only be freed once the combined read returns. The two phase marks become one, "beide Dateien", because the reads can no longer be timed apart. A test should pin down that the tables, capacity and highest ids after the combined read match the old one-after-the-other read, and that a damaged ideen.xml is reported before literatur.xml.